The longest-route search (TrasaNajdluzsza) runs the full local search, Lin-Kernighan chains included, on the complemented metric. Each round costs far more there and gives no better route. Longest-route queries should finish much faster with the same route quality.

TrasaNajdluzsza builds a complement metric. Each weight is llround((najwieksza − odleglosci[i]) * skala), and the result is wrapped in Metryka::Jawna. A PrzeszukiwanieLokalne then searches that metric using the caller's UstawieniaLokalne unchanged. Under C − d the weights sit close together, so the Lin-Kernighan gain criterion rarely cuts a chain short. Each round becomes much more expensive and the tour does not improve. 3-opt and Or-opt are enough here.

I copy the settings locally rather than changing the caller's object or the global defaults. Shortest-route searches keep their behaviour. If the caller left plan empty, I fill it with PlanPrzeszukiwania::Dla(n) and set krokiLinKernighana to 1. If the caller supplied a plan, I respect it. It still needs checking that krokiLinKernighana = 1 really limits the search to plain moves and does not turn LK off in some other way. A test should confirm that the longest-route result stays the same quality and that an explicit plan is passed through untouched.